Importing a configuration file replaces config.ini through its own copy-and-move routine. Unlike a normal settings save, it does not flush the copy to disk before the move, so a crash or power loss could leave config.ini damaged. The step that clears a copy's read-only attribute is also duplicated between import and the macro page. Import should replace config.ini as durably as a save does, and both features should clear read-only the same way.

Today `RewriteIniFile` does the durable replacement. It stages the file's bytes into path plus ".tmp" through `StageCopy`, which first removes any leftover copy. It then runs the profile-string writes, calls `FlushToDisk` and moves the copy over the file with `MoveFileExW`. A guard removes the copy on every path except a successful move, including a throw. `ReplaceWithCopy` in the import code has its own ".import" copy and deletes by hand on each failure, but it never flushes before moving. `ClearReadOnly` on the macro page is local and returns nothing.

I plan to split out the generic part as a function that takes a fill callback. `RewriteIniFile` becomes that function with a fill of `StageCopy` followed by the writes. I will move the leftover removal out of `StageCopy` and into the generic function, so every fill starts from a clean copy. Import's fill is `CopyFileW` followed by `ClearReadOnly`, so its copy now uses ".tmp" and gets flushed. `ClearReadOnly` moves into this header and returns whether the file is writable, true when the file is missing. The macro page then includes this header, and its callers still need a look now that the function returns a value. A test should check three things: a read-only source imports as a writable config.ini; a failed copy leaves the target untouched with no ".tmp" left behind; and rewriting a file that is not there still creates it.